The constants in the unicode code use a `k`-prefixed naming style: `kReplacement`, `kMaxCodePoint`, the Hangul bounds, and the break/ext-pict/InCB mask constants in `detail`. That no longer matches the plain camelCase naming we want for constants across the namespace. Bring these names in line with that convention in the UTF-8 decode/encode helpers and the grapheme/case code that shares them. Readers should see one consistent style, and behaviour must not change at all.

In this file, `decodeUtf8` returns `kReplacement` whenever decoding fails. That covers the position being at or past the end of the string, a lead byte that is not valid, a second byte outside its allowed `lo`/`hi` range or too few bytes remaining, and a byte that is not a continuation byte. In each error case after the first it moves `pos` forward by exactly one byte. `appendUtf8` replaces any value above `kMaxCodePoint` (0x10FFFF) or in the surrogate range with `kReplacement` before encoding it. The only thing I am changing is the names. The prefixed style is out of step with the naming we want, and the same constants appear in several files, so they should all be renamed together.

I am renaming `kReplacement` to `replacementChar` and `kMaxCodePoint` to `maxCodePoint`. The values stay the same: 0xFFFD and 0x10FFFF. Both constants live in an anonymous namespace, so the rename does not reach other files through linkage. Even so, the grapheme file defines its own copy of the replacement constant and compares against it in `toLower`. That copy, together with `kHangulFirst`, `kHangulLast`, `kHangulTCount` and the `detail::kBreakMask`, `kExtPictBit` and `kInCBShift` constants it uses, has to be renamed in the same pass. The header that declares those `detail` constants probably needs to change as well, and I need to search for any other uses. I am choosing to keep a separate copy in each file instead of sharing one constant, because that leaves the scope exactly as it is now.

No existing test should change. Tests that already cover ill-formed input decoding to U+FFFD with a single-byte step, surrogate or out-of-range input encoding as U+FFFD, and `toLower` keeping ill-formed bytes unchanged should all still pass as they are.